The JSON readers for storage data still take the old `json` type. The rest of the code now uses the project's own JSON value type, which has its own parser and accessors. The storage reader declarations need to move over too, so that storage.json reading stays consistent with the config, report and reservation reading and still builds against them.

This header declares a `readValue` overload for each storage type: Category, Folder, LargeFile, App, AppLeftover, Volume, SystemData and Storage. Each one takes `const json&` and returns false when a value has the wrong type. Elsewhere, callers are switching to `jsonValue`. `parseJSON` hands back a `jsonValue` with `isObject`/`find`/`asString`, report and reservation readers take `const jsonValue&`, and `volumesOfContainer` now takes a `jsonValue` listing. A `readValue` still typed on the old `json` would no longer match what the parser produces, so storage.json could not be read through the shared path.

The header change itself is mechanical: swap the parameter type on all eight declarations and keep the false-on-wrong-type contract as documented. The matching definitions in the storage source file also need rewriting to the new accessors. Those definitions could probably be rewritten with the field-list helpers the reservation and config code now use, but that still needs a look. A test should round-trip a Storage value through `writeJSON` and `readValue`, and check that a mistyped field still yields false.